Screens still stop their own spinner when they leave sight. A wait that is still under way is therefore dropped, and coming back while a page loads leans on fragile re-checks. Also, a failed reload the person never saw can still show a lost-network message. The wanted behaviour: a spinner shows only while its screen is in sight, and it returns with the screen until the answer comes. Failures are reported only for waits the person actually saw.

Today the forum list has `hideSpinner`, which stops both `hud_` and `bannersHud_` when the list's screen goes away. `showSpinnerIfLoading` restarts `hud_` only if a page is pending and the HUD is not already holding. Stopping on leave throws away the wait itself. Any record that the person saw it goes with it, and it leaves every screen to get its own disappear handling right. The HUD is now taking over the job of hiding waits that are out of sight and showing the latest one in sight. So this class should stop nothing on leave, and I am removing `hideSpinner` entirely. Its callers, probably in the screen owning the list, must go too, as the other screens' `viewWillDisappear` stops do.

For `showSpinnerIfLoading`, I am dropping the `isHolding` guard. Starting again while a page is pending now makes this list's wait the latest, which matters when another wait started in between. With `pending_` at zero, nothing starts. Tests should cover three cases. First, leaving mid-load and returning shows the spinner again. Second, a first page that fails unseen does not call `firstPageLost`. Third, a banner failure out of sight tells nothing.